When the program gets a termination signal, it asks the windows to close and then quits the event loop at once. A main window that first ignores the close so its pages can finish closing is cut off before it is done. A signal should close the windows the way the close button does and let them end the loop. If a window never answers, the program should still exit after a bounded wait.

Today CTerminationWatcher::OnSignal drains the self-pipe, calls QApplication::closeAllWindows and then QCoreApplication::quit right away. A window whose closeEvent ignores the first request, so its pages can close, never gets the chance to finish: the loop ends before it answers. The signal path then behaves differently from the close button. Simply dropping the quit is not enough, because a window that never answers would leave the process running forever after a SIGTERM or SIGHUP.

So I keep closeAllWindows and replace the immediate quit with a single-shot QTimer. The timer calls QCoreApplication::exit(0) after a grace period that the constructor now takes and keeps in m_graceMs. Callers that build the watcher must pass this value, and that still needs checking. I parent the timer to the application instance, so it fires only if the application object still exists. Tests should pin down two things. With a long grace, the window is asked once and ends the loop itself. With a short grace, a window that never answers is still given up and the loop ends.